With the PUX II in use, the 1 MHz ("Rapide") mode and the cardiac mode can still be chosen. This includes loading them from a saved settings file. Yet the PUX II library carries neither the 1 MHz values nor the heart beats. These two modes should be greyed out in the mode dialog. A settings file that asks for one of them should fall back to the time sweep, tell the user so, and send nothing for that mode.

Today `TcontroleAcquisition::AfficheReglage` takes `g.ModeAcq` as it stands, and nothing checks it against the interface. With `liaison_.PuxActif` set, a file can leave `AcqUnMega` or `AcqCardiaque` in force and the acquisition is armed in that mode. The mode dialog also offers every mode. I'll put the rule in one free function next to the mode dialog code: everything except those two modes is offered on the PUX. The dialog model gets a `pux` field, set by the window before `ouvre()`, so its radios can be disabled with a tooltip and accessible description. In `AfficheReglage` I correct the mode before anything is armed: switch to `AcqTemps` and reset `voieAbscisse` to 1, since the abscissa of those modes may not suit the time sweep. Arming clears the status line, so the message has to be written afterwards.

The controller test loops over both modes with `PuxActif` forced on. It doesn't need a real PUX driver, because only the rule is under test. It checks that the mode becomes `AcqTemps`, that the abscissa is 1, and that status line 1 carries the new message. It also checks that no "WMEGA" command went out and that the panels show the time mode. A dialog test checks that exactly two radios are greyed and that Alt+R selects nothing.